A TPanel with an oversized BorderWidth or BevelWidth (up to the int maximum) currently lays out and paints with those raw values, so insets can overflow. A negative width also shrinks the panel's inset instead of counting as none. Huge widths should leave an empty client area and still paint. Negative widths should act as zero. BorderWidth should keep reporting the value as set.

Right now TPanel::AdjustClientRect adds BevelSpace(FBevelOuter, FBevelWidth), FBorderWidth and BevelSpace(FBevelInner, FBevelWidth) straight into one inset. Paint adjusts the rect by FBorderWidth as well. With INT_MAX values that sum overflows, and a negative border turns the inset into an outward expansion. Either way the layout of children is nonsense, and painting may loop over an absurd number of bevel lines.

I'd rather not clamp in the setters, because then BorderWidth() would stop returning what was set. Instead I'll add a private Fitted helper. It clamps to between zero and the largest of Width(), Height() and zero, which never goes below zero. Both AdjustClientRect and Paint use it, so they always agree. A width as large as the panel already leaves no room, so the cap loses nothing visible. The test should set border to INT_MAX and bevel to INT_MAX−1 and check that BorderWidth() still returns INT_MAX. It should also check that the child's BoundsRect is empty and that grab() succeeds. Finally, with border −5 and bevel 0, the child should fill the whole 200×100 panel.